The unit-convert data pane concatenates the samples of every loaded block into a single list. Once that happens it can no longer tell which block a given sample came from, or where that sample sits inside its block. It also reports current, maximum and minimum for the selected span, but not the standard deviation. We want the pane to map any of its sample indices back to a block and an offset within that block. We also want it to report the span's sample standard deviation, so callers can show where a value lies in the recording and how much the span varies.

Right now LoadSamples appends each block's stream to samples_ and then calls ComputeStatistics. That copies current, maximum and minimum out of the statistics result. It does not keep the standard deviation, although the stats struct probably already computes an sd field, which I still need to confirm. The block boundaries are lost as soon as the samples are appended. The sink has no way to learn which block it is receiving, so I am adding a BeginBlock(block, firstSample) hook to SelectionSink. It gets an empty default body so other sinks need no changes, and it is called before each LoadSamples. The caller that drives the sink still needs a look, to be sure it calls the hook for every block.

In the pane, I record a segment for each block holding samples_.size() at that moment, the block, and firstSample. OriginOf looks up an index by binary search for the last segment starting at or before it. I chose this over storing a block and offset per sample because it costs one entry per block, not per sample. The search relies on segments being appended in loading order, which keeps firstIndex non-decreasing. OriginOf returns nothing for a negative index or one past the end. It also returns nothing for an index before the first segment, which can happen if samples were loaded without BeginBlock being called. ClearSamples must clear segments_ along with samples_, or the segments go stale. Tests should check the boundary indices of consecutive blocks, the out-of-range indices, and that sd is 0 for a single sample.